Three problems with saving portfolios. Save As proposes a wrong file name for a portfolio that was opened from disk: it takes the title and adds ".tkw" again, when it should offer "depot.tkw" for an open file and "Quotes.tkw" for a new one. A portfolio saved by answering Yes to the "save changes?" question on close never appears in the recent files list; only the Save command adds it there. And if another program changes the portfolio file, Save overwrites it without warning. The user should be asked first, and answering No must leave that program's file untouched.

`CMainFrame::AskSavePath` builds the suggestion as `title + ".tkw"`. For an opened portfolio the title probably already carries the extension, so the user is offered a doubled name. I want one helper that adds ".tkw" only when it is missing, so the suggestion reads "depot.tkw" for the opened file and "Quotes.tkw" for a new document (probably the untitled name). The recent-files problem comes from `OnFileSave`. It is the only place that calls `AddToRecentFiles`, and only when `DoFileSave` succeeds. The save-question route reached from `Close()` goes through the document's own save path and never passes through there.

I could add another `AddToRecentFiles` call in the close path, but every new save route would then need the same patch. It is cleaner if the document tells its host after any successful save, through a `DocumentSaved(path)` callback on the frame that adds to the recent files and refreshes the title. `OnFileSave` then drops its own call. For files changed on disk, the document presumably has to notice the change and call a new prompt on `IDocumentPrompts`. The frame answers it with a yes/no question from a new string that begins "%s was changed by another program". There is one edge case: an update run that has been told to close must not block on a dialog. In that case the prompt answers No, which keeps the other program's file.

The fake dialogs need to record the names offered to `AskSavePath`, so I add `suggestedNames`. The tests should pin three things. First, the exact two suggestions for an opened and a new portfolio. Second, after a Yes-then-save on close, the recent list reloaded from the registry store has the saved path first. Third, when a second document rewrites the file and the user answers No, exactly one question is asked and its text starts with the file name and the message. The file on disk must still hold the other program's bytes, and the document must stay modified.